Opening a large page from a template is slow on the main thread. Before the view takes the text storage, every "<#" placeholder outside an existing token has to become a token, and today that needs a full search of the text on the main thread, even though a worker has already read the whole page. The worker should find where the placeholders open as it reads the page, and the main thread should use those places when the text has not changed since. The tokens must be exactly the same as a full search gives, and saved folds must be left untouched.

At the moment tokenizeUntokenizedText(ts) walks the whole storage with nextPlaceholderOpening. It calls it from each position i to find the next "<#", then turns each placeholder outside a token into a token. A fold already set over a placeholder stays one fold with its own token id. For a large page without placeholders this costs one search, but that search runs on the main thread in loadViewObjects, right when the document opens. The worker that reads the file already holds the string, so the search belongs there.

My plan is to keep a single tokenizing loop and make only the "where is the next opening" step pluggable. The loop becomes a template, tokenizeUntokenized, that takes a callable. The old entry point passes a lambda over nextPlaceholderOpening. The new overload takes a sorted vector of opening positions from placeholderOpenings(text). It does a lower_bound from a cursor that only moves forward, and returns -1 when none are left. I am not copying the loop into a second version, because the rules about skipping tokens and folds, the p + 3 >= n bound, and the editing state would then drift apart between the two. The new overload returns early when the vector is empty, which covers pages that have no placeholders at all.

The positions are valid only for the exact text they were computed from. So MyDocument keeps them together with the characters version they were taken at, uses them only when m_textStorage->charactersVersion() still matches, otherwise falls back to the full search, and then drops them. The rest of the loading path still needs a look, to store the version at the moment the string is set.

The tests should show that both entry points give the same result. In the fold case I will run the existing check both ways inside a loop with SCOPED_TRACE. The fold over Range(5, 6) must keep its range and token id, and the placeholder beside it must become Range(18, 7). Both paths must give exactly those results. In the randomized test that compares placeholders with a plain pattern, I will add a second storage tokenized with openings found ahead, and it must match the same expected ranges for every seed.